The CLI tests for a full disk and a full standard output look for the literal English texts "File too large" and "No space left on device". Those words come from the C library, so on a machine with another locale or libc wording the tests fail even though the CLI behaves correctly. They should pass wherever the system's own message appears.

Today TestCli::fullDisk checks that the CLI's error names the output path and contains "File too large", and TestCli::fullOutput, with stdout sent to /dev/full, checks for "No space left on device". The CLI passes along the system's text for EFBIG and ENOSPC, and that text differs with the locale and the libc, so these literals pin the test to one environment. The tests should instead ask the system what it calls those errors, through std::strerror(EFBIG) and std::strerror(ENOSPC). That means including <cerrno> and <cstring>.

strerror returns text in the locale's encoding, so I convert it with QString::fromLocal8Bit. The CLI's stderr is decoded with fromUtf8, which matches the file-size check's existing use of QString. In fullOutput I compare QStrings too, not raw bytes, so that non-ASCII messages still match. The document and shell tests check the same "File too large" text and get the same fix. The status of 1 and the output path in the message stay as they are.